Drawing on an Image's canvas, or on a PaintBox's canvas outside its paint handler, repaints the whole widget after every call. A map that plots hundreds of small dots through the canvas therefore repaints the full picture for each dot, which is slow and can flicker. A drawing call should repaint only the part of the widget that the drawing touched. For an Image, that part must follow the stretch and center settings. Many small draws made between two paints should merge into one paint, and what ends up on screen must match a full repaint.

Right now the canvas's `changed` hook takes no arguments. Image::Canvas sets it to a lambda that calls `w->update()` on the widget handle, and PaintBox::Canvas does the same when it isn't painting. Each LineTo, Ellipse or FillRect on the picture therefore dirties the whole widget. Qt does coalesce updates, but the paint that follows still covers everything. The caller's drawing primitive knows where it drew, and that information never reaches the widget. The hook's signature is the cause.

The hook will carry a QRect of the area drawn on, with a null rectangle meaning anywhere. WithPainter takes that area and passes it along, and each primitive supplies its own bounds: a shape's corners widened by the pen width plus a pixel for antialiasing, or the normalized rect for fills. On the widget side, the Image case needs a mapping from picture coordinates to widget coordinates. If stretch is on, I scale by widget size over picture size, take the aligned rect, and pad by a pixel for rounding. If center is on, I translate by half the size difference. Otherwise the area passes through unchanged. A null area or an empty picture maps to the whole rect. This mapping needs `stretch_`, `center_` and `picture_`, so it goes in ImageAccess, which already reaches those.

I could just call `w->update(area)` and rely on Qt merging the regions. That would produce a region of many small rects, and the paint would then clip to a complicated region. The comment I want to keep is that many small draws are painted in one piece. So I will keep an `asked` rect on each widget, union each new area into it, and call update with the union. paintEvent clears `asked` before painting. Both ImageWidget and PaintBoxWidget need that member and the reset, plus a small shared helper that does the union and the update. A null area widens `asked` to the full rect, so an unknown draw still repaints everything.

Edge cases: stretch with a zero-width picture is guarded by the empty check. The Image lambda now captures `this` and looks up Handle() on each call, instead of capturing the widget pointer once. The static_cast to ImageWidget relies on Handle() always being that class here, which is probably true but worth checking. PaintBox still sets `changed` to null while painting, and that stays as it is.

The test should show an Image on a form and fill its picture. Then it draws one ellipse through the canvas and records the paint-event regions with an event filter. It checks three cases: plain, centred in a larger widget, and stretched to twice the size. In each case the painted bounding rect must contain the expected dot on the widget and must not go past it by more than a small margin. A screen grab must also equal `w->grab()`, to show that the partial paint leaves the same pixels as a full one.